"Printer Setup..." currently opens the ordinary print dialog. It looks and acts like a print command, with a "Print" button, which misleads users because the menu only changes settings. It should open the print system's dialog presented as a set-up, titled "Printer Setup" and confirmed with "OK", and it should keep the settings for later prints. A failed print should also not leave the printer unusable for the next set-up or print.

Today the constructor of TPrintCommands falls back to a plain QPrintDialog on the printer and runs exec on it. That dialog keeps Qt's default title and a "Print" confirm button, so the window claims to print when it only adjusts settings. I want the default set-up to come from one shared helper that builds the print system's dialog as a set-up, titled "Printer Setup" with an "OK" button, while the injected PrinterSetupDialog hook stays as it is for tests. Printer() currently creates the printer once and keeps it. After a refused start or a failure mid-report that printer may no longer take settings. So when it is not reusable I replace it with a copy that carries its settings, and I document that the returned reference only holds until the next print or set-up.

In the wiring test I open the set-up from the main form and read the modal dialog. It should still be a QPrintDialog, titled "Printer Setup", with a visible "OK" button and no visible button whose text contains "Print". The printing tests should check that choices survive a set-up, and that after a refused start a second set-up that picks a PDF file prints to it twice, keeping the A5 page size chosen before the failure.